After a hang-up, WaitCommEvent on the overlapped handle fails with EIO as expected. But it leaves the caller's overlapped event signalled if it was already set. An event loop that waits on that event would then wake forever and spin. The failing call should leave the event reset.

Today the hang-up test checks that WaitCommEvent returns FALSE with EIO after the device hangs up. It never looks at the state of the OVERLAPPED event it passes in. A real caller usually reuses one event across waits, so it can still be set from an earlier completion. If the failure path returns early without resetting hEvent, a loop that waits on that handle wakes at once, calls WaitCommEvent, fails, and waits again. It never blocks. The fix belongs in the device's WaitCommEvent failure path, which probably needs a reset of the overlapped event before returning EIO. I should check that the other early-failure paths do the same.

The test should pin down exactly that case. It pre-signals again.Event() with SetEvent, so a missing reset shows up, then makes the failing WaitCommEvent call. It then asserts IsSet() is false, with a message saying the loop would spin. The existing EIO checks stay as they are.